Constructor initializer lists in the reader simulator's TCP front put the comma at the start of each line. Other files in the project are being reformatted at the same time with trailing commas. Make this file match, so style is uniform and formatter runs leave no churn.

In this file, TcpPeer's constructor and TcpFront's constructor write their member initializers with a leading comma on each continuation line: Peer(socket), then ", m_socket(socket)", and likewise QObject(parent), m_responder, m_counts. Elsewhere in the project, the PtyPeer, PtyFront, Conversation and BandPainter constructors, plus the test links, are being moved to a trailing-comma style where continuation lines are aligned under the first initializer. This looks like the output of a formatter configuration change, so the goal is to apply that same layout here, not to pick a different style per file.

The change is purely whitespace and comma placement. The initializer order, the std::move of the responder, the reference binding of counts, and the constructor bodies all stay exactly as they are, so behaviour does not change. No new test is needed. A clean build is enough, and a formatter check should report no further differences for this file.